Each platform service (the backend, the drag source, the GL service) hand-rolls its own static slot with a lazy headless fallback. The copies have already drifted: only the backend destroys the old instance before the replacement takes the slot. All services should share one consistent install-and-fallback behaviour.

Today `services()` lazily fills a function-local `unique_ptr<Backend>` with a `HeadlessBackend`. `installBackend` resets the slot before moving the new one in, so the slot never holds the old and new backends at once. `hasBackend()` and `headless()` read the slot without creating anything. The drag source and GL service files repeat the same pattern, but their install is a plain move-assign, so the replacement is stored before the old instance is destroyed. That is the inconsistency I want gone.

I'll write one class template, parameterised on the interface and its headless default, with `get`, `install` and `current`, and have all three files alias it. I prefer this to fixing each copy by hand, which would only let them drift again. `install` must keep the destroy-first ordering the backend comment relied on. `current` must not create a default, so `hasBackend` and `headless` (a `dynamic_cast` on `current()`) still report nothing before first use. Tests should pin down four things. `hasBackend` is false before `services()` and true after it. `services()` falls back to headless. An old instance is destroyed before its replacement becomes visible. Installing null then calling `get` probably yields a fresh headless default.